Exporting a payroll class opens the source database on an ordinary connection, so a read can still write to the source file or leave a file beside it. A source should only be read: exporting a class, streaming it, or listing its payroll classes must leave the source file untouched. This matters even more now that transfers check that source and target are different databases.

Today ExportClass hands the caller's dsn straight to PaImpExpInfo::GetList, and ExportClassToStream does the same with ReadList. Whatever connection the dsn describes is what gets opened, which is probably read-write. The file's key reads then reuse the info's own data-source connection, so whatever mode the list call opened with carries into those reads too. The fix is to pass the dsn through ReadOnlyDsn from the new target_access header at the point where each source is opened. I will not add a read-only option to the exporting layer, which I would have to thread through every call. The same wrapping goes on RequireSourceClass's PayrollClasses call so that every path that opens a source opens it read-only.

Two edge cases need a look. ReadOnlyDsn has to keep the dsn's other settings, and the dirty-read connection must still work under read-only mode. A test should export a class and then check that the source file's bytes and timestamp are unchanged and that no file is left beside it.